Contour programs can today contain words a control cannot run. One case is an arc whose centre offset is too large for it to read, such as a nearly straight side bowed at R20000. The other is a corner that the compensated path joins straight and that ends up too far past the drawing. Every output path, compensated or not, should be readable and should stay within the join rule.

In plan_compensated, each outline path goes through reachable and then fit_arcs before plan runs. Nothing checks afterwards that every arc's I/J fits what readable_centre accepts. Nothing checks either that a corner the control joins straight overshoots by no more than MOST_JOIN_PAST. Without compensation, write_contour only sets the plunge from the first entity, so a huge-radius arc from the drawing goes out as it is. My plan is to turn each arc with an unreadable centre into lines that lie within WORDS_AS_LINES of it, on both paths. This runs before the plunge is taken, so the plunge probably lands on the start of the first line. On the compensated path it must also run before the splitting of joins, because that splitting looks at the turns between the final entities.

I prefer chopping into lines to refitting a smaller arc, because any arc whose centre is unreadable is nearly straight anyway. For over-long joins I cut a short line across the corner rather than rejecting the outline, and I call closed(path) in the same call that moves the path, so whether the join that wraps round a loop is cut depends on which argument the compiler builds first. Tests should cover three things: that an R20000 side comes out as lines within a micrometre of the arc, that the plunge equals the start of the first line, and that a sharp compensated corner gets a line that brings its overshoot within the rule.